Cells whose text is too long for the in-place editor can't be edited at all. Pressing a key, F2 or Enter on one only brings up a failure box. Users should be able to open such a text in a separate editing window, or type over the whole cell as they would over any other cell. Backspace should empty it.

Ctrl+A, Ctrl+Space and Shift+Space should select the whole table, whole columns and whole rows, as they do in spreadsheets.

A word still being composed in an input method must reach the cell being edited, not another control, when the user clicks elsewhere or moves focus away.

Today every path into editing goes through a single OpenEditor(focus) call. If FitsInCellEditor rejects the current cell's text, the call hands a fixed message to reportFailure_ and returns false. By default reportFailure_ opens a MessageDialog failure box. So F2, Enter, a double click, a printable key and Backspace all end in the same dead end on a long cell. Nothing in keyPressEvent handles select-all or whole-line keys. Shift+Space is even printable, so it currently opens the editor and types a space.

The fix is to tell the editor why it is opening. F2, Enter and the mouse want to show the text, so on a long cell they should go to a dialog for long texts. Printable keys, Backspace and input-method events want to type over the cell. For those the editor opens empty, and what is typed replaces the whole text. I'll make both arguments of OpenEditor explicit, EditorFocus plus a new Opening. That way no caller silently keeps the old meaning, and OpenEditorByMouse in the header has to say ToShow. The failure reporter loses its purpose. I'll drop it and the MessageDialog include here, and add a modal runner setter so tests can run the dialog without a nested event loop. Any tests that used setFailureReporter will need to move to setModalRunner.

Backspace on a long cell is the awkward case. The editor opens empty, so forwarding the key to it changes nothing. The cell would keep its long text even though the user meant to erase it. So when the editor's text is empty after opening and the cell itself is not empty, I'll store an empty string directly instead of forwarding. On a short cell the editor holds the real text, and the key is forwarded as before. An already empty cell also just forwards the key, which does nothing.

For the whole-line keys I'll match the exact key combinations: Ctrl+A for the table, Ctrl+Space for columns, Shift+Space for rows. I'll check them after HandleMovementKey but before the switch, so Shift+Space never reaches the printable branch. The geometry belongs in SelectWhole in the navigation code, which returns anchor and current corners. The view then only selects the anchor and extends to the current corner through input_, so the change goes through the same input path as mouse and arrow selection.

The composition problem comes from focus moving while the editor holds pre-edit text. In focusOutEvent I'll commit the composition into the cell, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Leaving the window for a while, or an input method candidate popup, should not end the word. In mousePressEvent I'll commit before mouse_.Press, because the press may move the current cell and the pre-edit belongs to the old one. Committing asks the input method first. Because Qt asks for that commit in the middle of moving focus, the editor's focus grab in inputMethodEvent has to be deferred with a queued call. Otherwise focus would pass through the editor and back at once.

Tests should pin down SelectWhole's corners for a selection in the middle of the table in all three modes. At the view level they should show three things. F2 on an over-long cell runs the modal runner instead of opening the editor. Typing on such a cell replaces the whole text. Backspace empties it. I'd also check that a click during a composition leaves the composed text in the previously current cell.